The test classes for the about window and the receiver window still carry names that don't match what they test: TestFrmAbout and TestFrmRicevi. The widgets are called AboutWindow and the receiver window, and the test sources are named after them, tst_aboutwindow and tst_receiverwindow. The class names are the only thing left out of step. They show up in test runner output and failure reports, so a reader sees a name that doesn't line up with the file or the widget under test. Each test class should be named after the window it exercises, with no change to what the tests check.

The about-window test file defines a QObject test class called TestFrmAbout. Its slots are windowAsLaidOut, openingDisablesMainWindow, hidingGivesMainWindowBack with its _data companion, secondOpeningKeepsTexts, opensCentredThenStaysPut and addressClickOpensMail. It also has addressUnderlinesOnHover and a private m_openedUrls list. All of them except the _data companion build a MainWindow and an AboutWindow. The file ends with QTEST_MAIN(TestFrmAbout) and includes tst_aboutwindow.moc. So the file name and the widget type already use the new vocabulary, and only the class name keeps the older "Frm" prefix. The receiver-window test is in the same state, with TestFrmRicevi inside tst_receiverwindow.

QtTest prints the class name in every result line. A failure therefore reads as TestFrmAbout::something, and that name matches neither the file nor the widget under test. I'll rename the classes to TestAboutWindow and TestReceiverWindow, which match the tested type and the file name. I could leave the classes alone and add a comment or a type alias. That would not change what the runner prints, so a plain rename is the right fix.

In the about test, every out-of-line slot definition uses the class qualifier, and so does QTEST_MAIN. Each one has to change, or it won't compile. The moc include is keyed on the file name, not the class name, so it stays as it is. The receiver test defines its slots inline inside the class, so only the declaration and its QTEST_MAIN need touching. The addressClickOpensMail slot registers `this` with QDesktopServices::setUrlHandler, passing the slot name "openedUrl" as a string. That string is the slot name, not the class name, so the rename does not affect it. I still need to search the project for other references to the old names. Build scripts, CI filters or docs that select tests by class name would probably need the same update.

No behaviour changes, so I won't add new test cases. The check is that both test executables build and still pass every existing row, including all the hidingGivesMainWindowBack data rows. Their output should now report the new class names.